PMW import accepts a file even while another program is still writing it, so it can load a torn or half-written program without any warning. Reading a PMW file should work the way reading a project file does. It should wait until the file's timestamp reflects its last change, even on file systems that stamp whole seconds. If the file keeps changing, it should fail with "Parse PMW Binary Error" and "The file was changed while it was read".

The message for a file that changes during a read, ChangedWhileReadText, sits inside the anonymous namespace of the stream source file, so only code in that file can use it. That is probably the project-file reading path. ReadPmwFile, as far as I can tell, reads the bytes once and trusts them. I want the PMW reader to follow the same stamp-settling rule as project files rather than a separate check such as reading twice and comparing, so both kinds of file behave alike. To make that possible, I move ChangedWhileReadText out of the anonymous namespace and declare it in the header next to ShrunkFileText. The reader wiring itself still needs care, so that the reason ends up under the PMW error prefix with the quoted path.

The tricky case is a whole-second stamp. A file written early in the current second can change again within that second without its stamp moving, so the read has to wait that second out before trusting the bytes. The other case is a writer that keeps rewriting the file in place: its stamp never settles, and the read must give up. The test needs to pin down both. First, a file written early in a step with SteppedStamps at kWholeSecond still reads back as ProgramBytes(Rungs(3)). Second, while an InPlaceRewriter runs, the read fails with the exact message, and the rewriter stops cleanly afterwards.